Adding a folder of .fxt files to the set, and the game-marks work that reads a folder's files as the game does, each need to know which of a folder's files the game reads, in what order, and how each is named in messages. Today only the file set works this out, through its own listing, filtering and sorting. The rest of the program should list and name a folder's files in the same way, so that all of them agree with the game.

Today addFolder lists the folder itself. It takes files, system entries and hidden entries, but no folders, so a FIFO or a broken link named ".fxt" is still included. It drops every name that GameReading::isTextFile rejects, sorts the rest with GameReading::readsBefore, and builds each display name with QDir::toNativeSeparators on the joined path. The game-marks side also needs the folder's keys in the game's order (the benchmark times GameFolder on a folder's three files), and it should not copy that listing. So I am moving the listing, filtering and ordering into GameFolder::textFiles(folder), and the naming into GameFolder::displayName(folder, file). The file set then calls both, and its std::sort and the gamereading.h and algorithm includes go away. The other way the code suggests is to have the marks code call FxtFileSet. That would pull in repetition reporting and DocumentError, which a folder reader does not need.

The empty-folder and no-.fxt messages stay here, and so does the readability check. A short comment keeps the point that an unreadable file is reported only when it is read. What I still have to check is that textFiles keeps exactly the filter set as it stands (System and Hidden included, folders excluded) and returns the names already sorted. Otherwise the order of repeated-file reports and of addFile calls changes. A test should pin down the readsBefore order, that a FIFO named .fxt is listed, and that display names use native separators.